A member of the office's group can hard-link a file from elsewhere into the billing folder, such as another clerk's group-writable notes. The link can sit under the name of readings.txt, exceptions.txt or one of their .pending or .pending.tmp files. It can also replace a file the sync made under a temporary name just before that file is moved into place. The sync may then append readings into the other clerk's file. The sync should never write through such a link. It should name the file in its log, and every reading should either arrive once or wait.

The group-member tests already cover a member planting a symlink, a FIFO or a folder, and swapping the claimed route file. The header comment lists what the sync promises: it follows no link, opens no FIFO, makes nothing outside the folders and names what is in its way. A hard link slips past all of that. It is an ordinary regular file, so a no-follow open or a type check accepts it. If the notes are 0660 and owned by kOtherClerk in kOfficeGroup, a member can link them in, and the billing writer probably appends straight into them.

There are two separate moments to guard. The first is before the sync runs: the link already sits under a billing name, whether the final file, .pending or .pending.tmp. The second is at the move into place: the sync writes a new file under a temporary name, such as ".readings.txt-…" or "readings.txt.pending.tmp…", and the member replaces it just before it is moved. A path check before opening cannot close the second case. The check has to be on what the sync actually holds open, and the sync has to confirm after the move that the name now refers to its own file. The sync most likely opens these files relative to the billing folder's descriptor. The openat fault shim is now shared between openat and openat64 so that faults still hit those calls.

Refusing a file because it belongs to another clerk is ruled out. The shared-folder test has clerks writing into billing files that the other clerk's sync made, and it expects no [17] in the log. So the test for "not ours to write into" has to be the extra link, probably a link count above one on the open descriptor, not the owner. The fallback that makes billing files under their own names, used where a move into place is impossible, must pass the same check.

For the test, I run each row as root so that the link can be made as kClerk. Without root it is reported as a missing dependency. Before each sync I record Describe(notes), and I require it to be unchanged afterward. For the at-the-move rows I use RefusedMoves from WriteFaults.h as a hook: it plants the link when the first matching temporary name comes up and refuses nothing. I also assert that it fired, so a row cannot pass just because no move happened.

The outcomes differ by name. If the final .txt name is the link, the billing file is the notes, so the readings must wait: the route list shows "0001 2 U" exactly once. For the .pending rows the readings arrive once or wait, and ReadingsOnceOrWaiting checks that with mustArrive false. In the before rows the log must name the planted path with code 17 and the words "hard link". I leave that check out of the swap rows, where the sync may never find a name in that state.

The file also needs the kOtherClerk using-declaration and the WriteFaults include. The header comment gains the promise that nothing is written through a hard link a member put there.